The VDP test for the logo program does more than compare each drawn frame with the reference. It also fixes the picture's geometry by hand: only columns 96 to 159 of lines 80 to 103 may be non-black, each line has one colour, and that colour moves up one line per frame. Any change to the logo's layout or colour cycling breaks this test even when the frames still match the reference. The test should check that each frame matches the reference and is not empty, and leave the exact content of the logo to the test that checks what the program writes.

Today the test starts the logo image and waits for `vdp.display_enabled`. It runs ten frames past start-up, then for three frames runs to `kActiveLines` and asserts `frame_matches_reference()`. After that it walks all 192×256 pixels. Any pixel that is not `colour_pixel(1)` must sit in rows 80 to 103 and columns 96 to 159, with one colour per row. It then needs at least 5 lit rows in each band of 8 and, between frames, more than 3 rows whose colour has moved up one row. All of that restates the logo's design inside a VDP test, even though the reference comparison already pins every pixel. The logo's bytes are probably checked exactly in a separate logo test, which the new comment names.

I plan to keep the start-up, the ten warm-up frames and the three compared frames, and to drop the geometry and motion checks. Each assertion gets a "frame f" message so a failure says which frame diverged. One thing the reference comparison alone cannot catch is a frame that matches because both sides are blank. To cover that I count the pixels that differ from `colour_pixel(1)` and expect more than 500 of them, which is enough for the letters of the three rows without tying the test to where they sit. The test's name and comment change to match: it checks that the frames match the reference, not a particular layout. The `std::count_if` use goes away with the band check. I still need to confirm nothing else in the file needs `<algorithm>` before touching includes.

The test should then pin down three things: the display turns on, every compared frame equals the reference, and each frame has a substantial amount of non-black drawing.